The deep-link plugin code sits in the `hostkit::deep_link` namespace and takes `std::span` arguments, which does not fit the code that uses it. It should live in plain `deep_link` and take vectors. The page event script should be built from a URL list the caller has already written as compact JSON.

Right now `emit_script` takes a span of URL strings, calls `compact_json_list` on it, and splices the result between the `window.dispatchEvent(new CustomEvent('lx:deep-link', { detail: ` prefix and the ` }))` suffix. That ties script building to the JSON writer and to `std::span`. I want the script function to accept the compact list text as a `string_view` and do no encoding itself. So I add `deep_link_event_script`, which appends the prefix, the list and the suffix into one string, and I drop the `compact_json_list` include from this file. The header keeps an inline `emit_script(string_view)` that forwards to it, so callers that use that name still link.

A vector no longer converts to the parameter, so every call site has to run `compact_json_list` first. I still need to check each of them. The namespace move touches every file in the plugin, and so do the renames to `configured_schemes` and `command_line_deep_link`. A test should pin the exact script text for an empty list `[]` and for a list with escaped characters, and confirm the list text passes through byte for byte.